When a command's output to standard output cannot be written, such as a value, a list or a .env text hitting a full disk or a closed descriptor, the command still exits 0. It should fail with an error naming the system reason, so that callers never mistake a truncated capture for success.

Right now `Out` calls `fwrite` and `fflush` and ignores both results. Output redirected to /dev/full, or with stdout closed, is silently lost, and `Command::Execute` returns 0 or `exit_status_` regardless. I want `Out` to stay a plain void call at every site rather than threading a Status through each printer. So I record the errno of the first failed write in a function-local static, and the first error wins. Both the short `fwrite` count and a non-zero `fflush` count as failures. I clear errno beforehand and fall back to EIO when nothing set it. A companion call turns that recorded errno into a Status wrapped as "write standard output: REASON", using strerror, which needs <cstring>, <cerrno> and the Error header.

Execute then has to check this on every success path: help, version, no run, and after a successful run. It should fail through the usual error path instead of returning the status. The test drives get, list, load, dump and --version through a shell, once with >/dev/full and once with >&-. It expects exit 1 and "Error: write standard output: No space left on device" or "Bad file descriptor", and a normal get still succeeding.